When a playlist (.m3u, .pls or .txt song list) holds relative entries such as "songs/a.mp3", the import keeps them exactly as written. They are then looked up against whatever folder the program happens to be running in, not the folder the playlist sits in. So a playlist that works when opened from its own folder finds nothing when opened from anywhere else. Imported relative entries should point at files next to the playlist, whatever the current folder is. Absolute paths, stream URLs and Windows drive paths should stay exactly as they are.

Today importPlaylistFile reads the bytes, picks a parser by extension and returns "0|" + path entries with paths copied verbatim. The header comment says so plainly: nothing is resolved. The corpus tests pin this too, expecting "0|filename with spaces.mp3" and "0|abc.mp3" with no folder. A bare name only plays if the current folder happens to be the playlist's folder. That is the whole bug: the playlist's location is lost at import time.

The shortcut would be to change the current folder to the playlist's folder around the import or the playback. I don't want that. The play log is named relative to the folder the program started in, so moving the current folder would send the log into the playlists folder. It would also make every later relative lookup depend on the last import. Resolving each path once, at import, against the playlist's own folder keeps the song list self-contained and leaves the process state alone.

I'll add a small pure function, resolvePlaylistPath(path, folder). It leaves alone an empty path, anything starting with "/", anything with a "scheme://" prefix, and a drive letter followed by a colon and then a backslash or slash. The scheme check has to be case-insensitive, because HTTPS:// counts. Everything else is joined to the folder with a single "/", so both "/" and "/m/" as folder must avoid a doubled separator. A leading "./" is dropped. I deliberately don't fold "..": the lists folder may be a symlink, and collapsing "lists/../b.mp3" textually could point somewhere other than what the filesystem would. A backslash is just a name character here, and "a:b.mp3" is not a drive path because no separator follows the colon. A leading space is part of the name and stays. The parsers keep returning paths as the file gives them, and the PLS parser already trims "File1= ../up.mp3". Resolution happens in a new importPlaylistText(fileName, text), which parses by extension and resolves against the file's folder. importPlaylistFile then becomes a read followed by that call, so both give identical results.

For the .txt song list format the number before the bar has to survive. "3|kept.mp3" becomes "3|<folder>/kept.mp3", and "-1|/abs/y.mp3" is untouched. One consequence: comment lines in a .txt, which the parser keeps as entries, get the folder prefixed too. The existing window test that expected "0|# comment line" has to expect the folder-joined form. I'll accept that, since those lines were never playable paths anyway.

Other expectations move as well. The corpus tests now prefix the corpus folder on the PLS, CR-ended M3U and Latin-1 M3U samples; the Latin-1 bytes must still pass through untouched after the join. The header comment has to describe the new rule.

Tests should pin the resolver with a table covering every case above, plus the empty string. A per-format test should write an m3u, pls and txt into a "lists" folder and check both importPlaylistFile and importPlaylistText against the same expected entries. An end-to-end window test should start in one folder, import a playlist from another, and check three things: the song opened is the absolute file, the current folder is unchanged afterwards, and the play log lands in the start folder rather than beside the playlist.